When the engine changes a part on its own (a check replaces a value, or a floor covering list comes back altered), the designer is never told. Only notes recorded while loading show up among the part's warnings. Such changes should appear as warnings on the part's result rows, after its load notes. There should be one current note per affected subject, and it should disappear once the designer sets that subject themselves. Otherwise silent edits go unnoticed.

Today AddErrorsToCalculationResults starts its warning notes from a copy of LoadNotes, and that copy is only emitted when level is at least WARNING. Load notes are appended for the life of the part because a check clears the error list. Nothing comparable exists for changes the engine makes later. I could reuse AddLoadNote, but that only appends. A value that gets replaced on every check would pile up duplicate warnings. A note also could not be withdrawn when the designer takes the value back into their own hands.

So I am keeping a separate ChangeNotes list of (subject, text) pairs. SetChangeNote replaces the text when the subject already has a note and otherwise appends it, which keeps notes in the order first set. ClearChangeNote drops every note for that subject. A vector with find_if and remove_if is enough, since the count is tiny and order matters. I append these notes after the load notes, ahead of the host-note handling. The calling sites still need a look: the checks that replace values, the floor covering path, and the setters that should clear notes. A test should pin down that setting a note twice leaves one updated warning, that order follows first set, and that clearing removes the note.